End-to-end tests do not notice when tarnvik-desktop writes QML warnings: a broken binding or a view that outlives its model only scrolls by on standard error. Any QML warning the program writes should fail the test, while its standard error is still passed on. The program-start tests that check exact error text must keep working.

Today ApplicationProcess sets its QProcess to ForwardedErrorChannel, and the program-start tests in this file override that. Here run() and APlatformNameThatNamesNoneIsRefusedInOneLine reach through process(), set SeparateChannels themselves, and read readAllStandardError() directly. To catch QML warnings, the harness now has to own standard error. It collects every chunk as it arrives, echoes it to std::cerr unless keepErrorOutput() was called, and scans whole lines for warnings, reporting any of them when the object is destroyed. Once it drains the channel on readyReadStandardError, a direct read on the QProcess would find little or nothing left. So these tests must use application.errorOutput(), which drains whatever remains and returns everything collected so far.

The channel-mode calls also go. The harness no longer switches to forwarding, so QProcess's default separate channels already apply, and a test setting the mode itself is redundant. These tests do not call keepErrorOutput(), so their stderr is also echoed to the test log. That is harmless. Standard output is still read straight from the process, since the harness does not touch it in these tests. The exact expected refusal line stays unchanged and pins down that nothing is lost or duplicated when the error text comes through the harness.